In the data-entry table, rows should all have the same height, each tall enough for one line of text, and that height should stay fixed. Today nothing checks this. A user can probably drag a row's edge in the row header and make that row taller than the rest, which breaks the grid's uniform look. Row heights should stay fixed and not be resizable by hand.

The window's table has a vertical header that controls row heights. Nothing pins its sizing behaviour down, and with Qt's defaults a section can be resized by dragging its edge, so one row can end up taller than the others. The fix probably belongs where the table is set up. The vertical header's sections should get a fixed resize mode and a default size that comes from the table's font metrics, so the rows keep a one-line height and don't react to dragging. I need to check that setup code to see what it does now. I'd rather use a fixed mode than resize-to-contents, because that mode would let the content height vary from row to row.

The test shows the window at 500 by 400. It checks that row 0 is at least as high as the table's font line height and that rows 1 and 2 have the same height as row 0. It then presses on the last pixel of row 0 inside the header viewport, drags 25 pixels down, releases, and checks that the height has not changed. The other changed test is about the naming in the delete-confirmation message, and it does not touch row sizing.